Code in another translation unit that reads CoreFoundation constants, such as kCFBundleIdentifierKey or kCFBooleanTrue, from its own static initialisers may see them before they are set up. Such early reads must get valid, correct values whatever the initialisation order of files.

This is the static initialisation order problem. The library's exported constant keys and boolean singletons are probably filled in by dynamic initialisers in the library's own files. A global in another file that copies kCFBundleIdentifierKey, or calls CFBooleanGetValue on kCFBooleanTrue, may run first. It would then see null or an unready object. I need these constants usable from the first moment. That probably means constant initialisation, or lazy construction behind an accessor that the exported names resolve to, rather than relying on link order. I still need to check how the library defines these objects today.

The test must reproduce the hazard, so it reads the constants inside this file's own global initialisers and not inside a test body. It has to pin down three things. The early copy of the key holds the text "CFBundleIdentifier". It is the very same object as the key read later, not a separate copy. The early boolean read returns true.